ErrorMessage is meant to be the one place that reports failures and refusals with the error icon, yet it also carries notices that are no failure, shown with the information icon. Those notices should have a home of their own, so that the error module means only errors.

ErrorMessage today has two entry points. Show puts up a box with wxOK and wxICON_ERROR, and Inform does the same with wxICON_INFORMATION. Its header comment calls it the one place where the program tells the user something. That blurs what the module is for, and Inform reads as an error path even though its message boxes are only notices. In MainFrame::OpenFile, telling the teacher that items larger than a page are drawn smaller to fit is a plain notice, and it goes through ErrorMessage::Inform.

I will move the information box into its own widgets/InformationMessage with a Show of the same signature. Inform then comes out of ErrorMessage, and its comment is narrowed to failures and refusals. OpenFile includes the new header and switches its call, with the message wording and the "Open" caption unchanged. The WordListEditor call sites switch too. Any other user of Inform probably needs the same switch, or the build breaks. Tests that answer with wxExpectModal<wxMessageDialog>(wxOK) should still hold, because this is still a wxMessageBox with OK.